A cached INSERT statement currently follows a table that changes between uses, but nobody checks what happens once that table is dropped outright. Reusing the cached statement should then fail with the same "no such table" error that parsing the statement afresh would report, not some different or confusing message.

The test StatementReuse.ACachedStatementFollowsTheTableChangedBetweenTwoUses shows one cached insert statement serving three inserts across two schema changes, and it checks that the pooled connection's statementCache() holds exactly one entry. It never covers the table going away. When the cache hands back a prepared statement whose table no longer exists, the re-prepare path probably raises its own error text, which may differ from what a fresh prepare would give. I still need to look at how the cache re-prepares on a schema change to be sure the error is passed on unchanged and the stale entry isn't reused silently.

I extend the existing test rather than writing a new one, because it has already put the cached statement in place. I drop t_Changing through ExecuteSQL, run the same INSERT, expect it to fail, and check that errorsBox contains "no such table: t_Changing". If errorsBox shows some other text, I fix the cache's error path so that it reports what a fresh parse does.